The hi-score dialog is wired up now: Hi-Scores (F9) opens the tables, and the dialog also pops up when a finished game earns a place. The dialog asks for a picture beside its table, "HISCORE_LIST" when looking at the tables and "HISCORE_NEW" when a result has just been entered. The panel-picture drawer knows neither name, so the dialog's side panel has nothing proper in it. Both pictures are wanted, 110 by 360, drawn in the same felt-and-gold style as the splash, and each should tell the two occasions apart at a glance.

Today drawPanelPicture dispatches on the picture name: pause, poker panel, card-with-or-without-shadow previews, the filmstrips, SPLASH. Any name it doesn't recognise goes to drawCounterPicture, whose return value becomes the result. The picture list now carries HISCORE_LIST and HISCORE_NEW at 110×360. I still need to check what drawCounterPicture does with a name it doesn't know, but either way these two get no deliberate drawing. The fix is one more branch before the fallback, routing both names to a single drawing function with a bool for the new-score case.

The two pictures share most of their content, so one function makes sense. Both have radial green felt, a gold frame, a three-step podium (winner in the middle, second on the left, third on the right, each step numbered), a title and a row of the four suits. Only the centrepiece differs. The list view gets a fan of Q, K and A standing on the winner's step, reusing drawCard. The new-score view gets a gold cup with handles, a red heart on the bowl and a few five-pointed stars around it. The title also switches between "Hi-Scores" and "Bravo!". I'll draw it all through supersampled, as the splash does, and convert the result to RGB32 since the picture is opaque.

The splash already draws a gold frame: a 1.4 pen, then a fainter 0.6 line at alpha 140, inset 3.5. I want the same frame here with a 3 inset. Copying those five lines would let the two drift apart, so I'll move them into a small drawGoldFrame(painter, rect, colour, inset) helper. The splash will call it with 3.5, which leaves its output unchanged. Its corner diamonds stay in the splash, because they aren't part of the frame. I considered reusing drawSplash's layout with a flag instead. But its geometry is built for 480×300 landscape, and this picture is a narrow 110×360 portrait, so only the frame is really worth sharing.

Geometry matters because the canvas is narrow. Podium steps are (width − 30)/3 wide and centred on the midline. The tallest is 50 high and sits 22 from the bottom. The card fan and the cup are sized from the width, cards at 0.42 × width and the cup at 0.62 × width, so they scale if the spec size ever changes. The cup's bowl top is top − 1.45w, which at width 110 stays well below the title and suit row. The stars sit around bowlTop with fixed offsets, and the highest is 26 above the bowl top, so I should check it stays clear of the suits at y 46 to 57. The card fan pivots just above the winner's step and rotates through −22°, 0° and +22°. I have to make sure the outer cards don't cross the frame inset. Because the list case returns early from inside the lambda, the cup code only runs for the new-score picture.

Elsewhere, the picture spec list needs the two entries, and its comment should mention the hi-score picture. Those are both done. The main window now builds the stats files, the recorder and the context, and it hooks up the Players, Hi-Scores and Overall score menu items, so the menu test now expects those three to be enabled. The dialog presumably asks the resources for these names by string, so the spellings must match exactly.

A test should ask drawPanelPicture for each name on a 110×360 image and pin down a few things. It should return true and produce a non-blank image. The two images must differ from each other. A sampled frame pixel should come out gold-ish and the felt green. I'd also check that the splash still renders the same as before, since its frame now comes from the shared helper.